Under Wayland the window shows nothing when no GPU driver is available. The presenter falls back to the window's own surface, but that video driver gives no such surface, so no pixels ever reach the screen. The window should still draw on such systems, even if it has to go through software GL.

Today start() turns off framebuffer acceleration and takes whatever accelerated_renderer(window) returns. When that is null, presentation goes through the window surface, and the header explains why: software GL costs a compiler and two threads just to draw one rectangle. That reasoning assumes a surface exists. Under Wayland, SDL_GetWindowSurface returns null, probably because the hint leaves SDL nothing to back a surface with there. So with no accelerated renderer and no surface, the presenter has nowhere to put its pixels.

I will keep the accelerated-first order and the preference for the surface. Only when both fail do I call SDL_CreateRenderer(window, -1, 0) and take any renderer, software included. I won't turn the hint back on, because that would bring back a GL texture behind the surface on every driver. Asking for the surface also creates it where it can exist, which the surface path would do anyway. If even this renderer fails, the result is still null, the same as today. I still need to check that every later path keys off presenter.renderer and so picks the renderer path here. A test should check that X11 without a GPU still gets the surface, and that Wayland without a GPU gets a renderer.